Repeating a body many times is slower than it should be, and for large inputs the cost adds up. The sweep through each repetition re-scans every cell value for line-break markers and for text that could start a tag. Two files each carry their own hand-written four-units-at-a-time scanning loop for this. Repetitions should be produced faster when cells are plain. The output must stay exactly as it is today, and the duplicated scanning code should go.

Right now FieldTags has a private HasBar that reads four UTF-16 units as one 64-bit word and looks for '|' with a zero-unit bit trick. The Filler file has its own OpensTag with the same trick, searching for '<' and then matching against kTagOpen. So two copies of one subtle loop sit in two places. The fast repetition path I am adding needs OpensTag too, to check at construction time whether the literal text before a slot could start a tag. That means OpensTag has to leave Filler's anonymous namespace, so I am moving it into the FieldTags file and declaring it in the header.

While moving it, I am taking out both bespoke loops and calling the shared FindUnit from platform/UnitSearch.h. OpensTag becomes a loop over each '<' that FindUnit finds. At each one it counts how many units of kTagOpen match and returns true on a full match, or on a partial match cut off by the end of the text, so the prefix-at-end case stays. Value now asks FindUnit for '|' and returns the cell unchanged when there is none. The cstdint and cstring includes are no longer needed.

Tests should pin OpensTag on four cases: text with no '<', a '<' followed by a mismatch, a full "<!-- " in the middle, and text ending in a bare "<" or "<!-". The last case must return true. Value should still turn bars into whatever the loop writes now, and should hand back the cell view itself when there is no bar. Lengths of 0 to 5 units should be covered, since the old code handled a leftover tail after the four-unit blocks.